ctrlparam can show a task's settings in an inspector, but it cannot edit a stored task and put it back. Users want an `edit` command that opens the task, shows its KELMAR lines live as they change, keeps an undo history, and saves the text back to the file it came from.

Today makeTask in this header registers the model, builds the Data, loads --options through loadText and loadInto, applies --set, and returns only the Data. The LoadedText it read is thrown away. A new edit command needs that text: its source name for the window title, and, when --options named a file with '@', the line range and original text. With those, Save can replace exactly those lines in the file. I add an optional out-parameter `std::optional<LoadedText>* loaded`, defaulting to nullptr, and declare `int edit(Context const&)` beside the other commands.

I prefer this to calling loadText a second time in edit. A second call would read the file twice and could disagree with what was actually loaded. The default argument leaves existing callers untouched. The header now needs <optional>. Edge cases are an --options absent (loaded stays empty, so "new task") and a file line that holds a second JSON object, where writing back must refuse. Tests should check that makeTask fills `loaded` only when --options is given.